The GUI test driver covers only simple controls and has several rough edges. Tests cannot read or work list views, tree views, tabs, status bars, tool tips, menus, tray icons or drag-and-drop. Unscripted popup menus and file or folder dialogs should fail the test instead of passing unnoticed. Key presses with Ctrl, Shift or Alt do not show the modifier as held. Message pumping gives up on long queues that are draining normally. A left-alone dialog can spin forever on another window's timer. The driver needs to cover all of this so tests of real application windows can be written and trusted.

Today `Key` queues one down and one up message for the virtual key. It uses the WM_SYS variants when Alt is among the mods, and that is the only effect the modifiers have. The queue-fetching side now tracks `keysDown` from the key messages it takes out, moving the modifier state the way a keyboard's would. So a Ctrl+S from the driver would look like a plain S to code that asks whether Ctrl is down. I will have `Key` push a press for each held modifier (Ctrl, Shift, then Alt), then the key's press and release, then release the modifiers in reverse order. While Alt is held, every one of these is a system key, Alt included. In the same spirit, `Mouse` should record the screen point in `cursorPos` before sending, so code that asks for the cursor position sees where the click landed.

`Pump` currently stops after 100000 fetches and reports a runaway. That is wrong in both directions. A long queue that is draining normally can hit the cap, and a real self-posting loop needs the full count before anyone hears about it. I would rather measure whether the backlog shrinks. I will process one round per iteration, sized to what `Backlog()` reported at its start (never less than one). After each round I compare the new backlog with the previous one. If the backlog is non-zero and no shorter for 1000 rounds in a row, or grows for 16 rounds in a row, that is the runaway, and the existing failure text still applies. A quit message is still recorded inside the round and counts toward it.

`Idle` has the left-alone case wrong. It advances the clock to `NextTimerDeadline()`, which includes any window's timer, so a main window's periodic timer keeps a timerless dialog "counting down" forever. The default idle path already says other windows' timers must not keep a dialog open. The driver should ask only for deadlines within the dialog itself. If the dialog has no timer of its own, the driver should fail with a message that names it as left alone, distinct from the unscripted-dialog failure, and then close and end it as before. Because such a dialog run can move `now_` past an `Advance` target, `Advance` must no longer store the target unconditionally; it should only move the clock forward.

Next come the new views onto controls. `Rows`, `Columns`, `ScrollY`, `TreeViewDump`, `StatusTexts` and `Tools` read the control models through `ModelOf`, and each returns an empty result when the handle is not that kind of control. The tree dump indents two spaces per level and marks expanded nodes with "+" and the selected node with "*". The user actions (`ClickRow`, `DoubleClickRow`, `ToggleRowCheck`, `SelectTreeItem`, `HoverTreeItem`, `PickTab`, `Drop`, `DropText`) stay thin forwards to the existing User* helpers. `ChooseMenu` should refuse windows that cannot take input, like the other actions do.

Unscripted dialogs and menus must fail, not pass quietly. The constructor installs a popup responder that reports the menu's dump when no script is set. It also installs file and folder responders by calling `OnFileDialog(nullptr)` and `OnFolderDialog(nullptr)`, so the fail-by-default wrappers are in place from the start. For the tray, `ClickTray` posts the icon's callback with the button as lParam, `RaiseTaskbarCreated` sends the registered message to every top-level, and `SetTrayAvailable` flips the availability flag. The destructor should also report menus and accelerator tables still alive at the end, as it already does for windows.

Tests should pin down several behaviours. A Ctrl key press should come through as four messages in the right order. A finite burst of many posted messages should drain without failing, while a window that reposts to itself should fail. A left-alone dialog with no timer, next to a main window that has one, should fail instead of hanging. `Advance` should never move the clock backwards. An unscripted popup or file dialog should fail, and a leaked menu should be reported.